Building records from many small key/value texts is slow and memory-hungry today. A record list is a vector of records, and each record is a vector of string pairs, so every key and every value gets its own heap allocation, and each record gets its own vector. Converting a large batch of Python dicts copies every string separately. I want the record list to keep the same contract: records are ordered by key bytes, the last duplicate key wins, and lists can be copied, moved and compared. It should hold its texts compactly, so that large inputs are cheaper to build and read.

Right now `RecordList` is just `std::vector<Record>`. Judging by how the assembler looks up the segment name through `std::pair<std::string, std::string>::first`, a `Record` is a vector of owned string pairs, and `finish_record` sorts it by key bytes, keeping the pair given last for a repeated key. The Python side builds a `std::string` for every key and value, pushes them into a fresh `Record`, and then moves that record into the list. The cost is one allocation per text plus one vector per record, and the pairs end up scattered across the heap.

I want the list to own its texts in one place and hand out `std::string_view`s. The obvious single growing `std::string` buffer will not work, because growth reallocates and every view already handed out would dangle. So I store texts in fixed blocks owned through `unique_ptr<char[]>`, and those blocks never move. Moving the arena only moves the pointers, which keeps views valid across a move of the list. Pairs go in one flat vector of key/value views, and a second vector records where each record starts. A record is then a `span<const TextPair>`. Copying has to re-copy the texts into the new list's own arena so that a copy never points into another list. Equality compares texts, not pointers. Records are built with begin, add, end, and end sorts only the open record, with the same last-wins rule as today.

Edge cases: a text bigger than a block needs its own allocation. An empty record is still a record. Empty values must survive. Duplicates must resolve to the pair added last, so the sort has to be stable or otherwise keep the latest one. Callers change too. The Python reader can now take views from `PyUnicode_AsUTF8AndSize`, which are valid while the object lives, and `add` copies them. The HL7 assembler takes a span of `TextPair`. The tests build lists through a helper.

A test should pin down byte-order sorting (non-ASCII after ASCII, uppercase first), last-wins on repeated keys, an empty record in the middle, an empty value, and a value larger than a block. It is also worth checking that a copy and a moved-to list compare equal to the original.